Tests of the simulated console cannot set up a race in which console-side changes are still travelling to the editor at the moment the editor's own message, such as a recall, reaches the console. Whatever the console sends goes out at once, so the interleaving is never exercised. Tests need a way to stall the wire toward the editor until the console has handled a chosen message from the editor. At that point everything held back should arrive in order, with the answers to that message coming after it.

Today the delivery loop in TestConsole considers the front of m_queue whenever the queue is non-empty, and it hands messages to the sink as soon as their arrival time comes. receiveFromEditor runs handleMessage under m_consoleLock and does nothing more. So nothing can make console-originated traffic wait behind a specific editor message. I'll add a predicate, m_holdUntil, guarded by m_queueLock. While it is set, the loop does not count the queue front when it works out its wake time, and it skips delivery, but it still handles inbound messages and signs of life. After handleMessage, receiveFromEditor checks the message against the predicate. If it matches, the hold is cleared, m_toEditorFree is reset, and every queued item's arrival time is recomputed with arrival(). That makes the held messages behave as if they were sent at that moment, in queue order, with the replies made during handling queued behind them. I recompute the arrival times rather than keep the old ones because, at MIDI speed, stale times would let everything burst out at once. Both setting and releasing notify m_queueChanged. The predicate runs with the queue lock held, so it must not call back into the console, and the header comment should say so.

The test should run at both full and MIDI speed. It sets the hold, injects two messages, sends a request and then the releasing message. It checks that the editor had been handed nothing when either message was handled, and that the editor receives the two injected messages first and then the two replies.